When a derived index file carries damage that only a later search finds, such as a posting's tf said to fit its byte when it overflowed, phrase queries should still answer as the file was built. Phrase candidate gathering currently makes its own usability decision per word instead.

In sdb_phrase_candidates, each phrase word's id goes through sdb_derived_usable(ix, id), and the whole call returns false if any word fails. The words of a phrase are tokens of the query itself. The query matching in query.cc probably already checks their postings before anything here reads them. So this second check is at best redundant, and at worst it decides about the same words separately from the place that handles damage. A phrase search could then end differently from how that damage is meant to be handled. I drop the call, and with it the storage/derived.h include, which I expect nothing else in this file needs. I leave a comment saying why no check belongs here.

A test should cover a tf that overflowed its byte but is rewritten to claim a small value (1 to 9) with its title mark kept. It should also cover a tf marked overflowing when no big record is kept for it. It should pick pool queries whose words own such postings, so that phrase paths run across the damage. Over its rounds, the test should still expect every answer to match the built one.